When the same stretch of a recorder is imported from more than one source file, the per-channel summary for that recorder reports too many samples. Every source's full count is added up, so overlapping imports count the same channel readings more than once. The summary should instead report how many samples of each channel the archive actually holds, with each channel and time counted once, no matter how many files supplied them. The archive's consistency check should also catch a per-channel record that disagrees with the number of new samples its source contributed.

Today `Archive::Channels` walks every `source_channel` row of a recorder and adds up `c.samples`. That column holds what each source said it contained, duplicates included. A second file that overlaps the first therefore inflates the channel's total. Import already knows, channel by channel, which times are new: it builds `newTimes` before writing chunks. So I will store that count in a new `added` column of `source_channel`, bind it as the twelfth parameter of `insertChannel`, and have `Channels` sum `c.added`. Counting chunk rows at query time would also work, but the import already has the number in hand. The per-source `duplicates` figure cannot be split by channel.

Summing `added` breaks a hidden assumption. The summary treats `c.samples == 0` as meaning "first/last not set yet", and picks the first source's `first_ms`/`last_ms` outright in that case. Under the new sum, a source that added nothing to a channel leaves `samples` at zero. The next source would then overwrite the span instead of widening it. I will add a `seen` flag to `ChannelSummaryInfo` and set it once a non-null span has been taken, so the min/max logic runs from then on. The span itself still comes from each source's own first and last times, which is what it should describe.

Elsewhere, the DDL needs `added BIGINT NOT NULL`, and the schema comment needs updating. `Check` should compare the sum of `added` over a source's channels with the source's own `added`. Existing archives lack the column, so the schema version probably needs a bump; I still have to look at that. Tests should cover overlapping imports, checking that the channel total equals the distinct count. They should also cover a source that adds nothing to a channel while still contributing to its span.